The comet/asteroid selection dialog has two rough edges. The file dialog for picking the Guide program folder labels its lookup, filename and file-type fields with Qt's English defaults, while its Accept and Reject buttons and the rest of the dialog are in German. The field for the data folder is also so narrow that a typical path is cut off. The dialog should be fully German and should show a usable length of the folder path. The result list may give up a little height for this.

GuideFileDialog is a QFileDialog. It sets the directory mode, a name filter for Guide*.exe, and German texts for Accept ("Auswählen") and Reject ("Abbrechen"). The LookIn, FileName and FileType labels keep Qt's English wording, so the dialog mixes languages. I'll set those three through setLabelText as well: "Suchen in:", "Verzeichnis:" and "Dateityp:". The labels apply to the widget-based dialog. I still need to confirm that this dialog actually ends up in that mode and not the native one. I'll also add a comment to the accept override, because a double click or Enter on a program file goes through it too, and that isn't obvious.

In the TCometForm constructor, ListBox1 already gets its minimum size from font metrics: kListColumns times the average character width, and kListLines times the line spacing. GuideDirEdit gets no such sizing, so its width depends on the layout. I'll use the same approach: a kFolderColumns constant of 50, times the edit's own average character width. That keeps the width tied to the font rather than to a fixed pixel count. The wider edit makes the dialog larger overall, so I'll lower kListLines from 14 to 12 to make up for it.

In the test, a ClickEntry helper can wait for the file dialog's tree view to load a folder, then click or double-click a named entry. That lets the test check that double-clicking a Guide*.exe passes through accept() and yields its folder.